A build step that starts a background helper in its own session (for example with setsid) can hold the child's output pipes open indefinitely. When that happens, run_process waits on the helper instead of returning when the child itself ends. This can stall dependency installs, and without a timeout it can stall them for good. The child's own end and exit status should decide when the call returns. Any leftover output should be read only briefly, and the caller should be told when output was cut off.

Today the run_process loop keeps polling as long as any output pipe is open. Only after a timeout does it kill the group and read for two more seconds. A grandchild that left the group with setsid keeps a copy of the pipes, so EOF never arrives. A bounded run then hangs until its deadline, and an unbounded one hangs forever. The pipes alone cannot tell me that the child has ended. So I will check for it every 50 ms with waitid using WNOWAIT|WNOHANG, which leaves reaping to the existing Children logic. Once the child has ended, or has been killed at the timeout, I read for a shared grace period, which I will name kOutputGraceAfterExit and set to 2000 ms. After that I stop, set output_cut if either read end is still open, and close our ends so a writer that is still running gets EPIPE or SIGPIPE.

The exit status still decides the outcome. The install callers should probably append a note when output was cut. The test should cover bounded and unbounded runs, success and failure, a helper holding only stderr, and a helper with its own output. It should check the exit code and the cut flag, and confirm that nothing waits out the helper's 60-second sleep.